The scoped lock for DIB memory blocks lives in the processing layer. Its pointer accessor is named get(), which reads like a smart-pointer accessor. The lock should sit with the core DIB code, and its byte access should be named consistently with other buffer-like types. That way every image operation shares one clearly placed helper.

Today RotateByAngle locks the source handle with LockedBlock and passes from.get() to AllocateReshapedDib. It then computes its in and out row pointers as get() plus layout->imageOffset. The header it includes sits under graphics/processing. The lock itself is a general wrapper around an HGLOBAL and has nothing specific to processing, so I'm moving it to graphics/core/dib_block.h. I'm also renaming the accessor to data(), which matches the std::vector and std::string naming and reads correctly as a raw byte pointer rather than an owned object.

The type keeps the name LockedBlock and stays in the graphics namespace, so each caller only needs the include and the get() calls changed to data(). The other callers are resize, quarter-turn, convolve, colour selection, colour mapping, flips, brightness/contrast and grey conversion. I need to grep for any leftover get() use or old include so the old header can go. A build plus the existing rotation tests should confirm that the pixel output is unchanged.